The codec's decoder still ends the process itself. The convenience entry point prints the packers' "Decode data error! ..." messages and exits with a data error status. That ties the codec library to the tool runtime. The library should only report what went wrong and how far it got. Whatever the packers make of an error, including the exact message texts the scripts depend on, belongs with the packers. The decoder should also stop keeping its own private copy of the word-loading helper.

Today this file defines three things next to decode_tokens_checked. The first is decode_error_message, which maps UNDER_RUN, OVER_RUN and TRUNCATED to fixed strings and maps NONE to an empty string. The second is decode_tokens, which calls the checked decoder and calls toolrt::fail with EXIT_DATA on any error. That is the only reason the file includes toolrt/exit_status.h and toolrt/fail.h. The third is a local load_word. The token writer is already moving the same way, recording an EncodeError and returning it from finish instead of failing. The decoder should match: decode_tokens_checked already returns a DecodeResult with the error and the bytes produced, and that is enough for any caller. So I drop decode_tokens and decode_error_message here and in the header, and point the header comment at liblzs/ for the packers' messages. I could keep a thin failing wrapper in codec, but that keeps the toolrt dependency, which is exactly what I am removing.

For load_word, the prefix-hash header carries its own inline copy too. Both should include one shared words.h instead of each defining it. Any remaining callers of decode_tokens or decode_error_message, probably the unpackers and the verify step, need to move to the checked call plus the packer-side messages. Those message texts must stay byte-for-byte the same, because the comment calls them part of the interface with the scripts. A test should pin each error's exit status and message text on the packer side.